The DMX datagram sizes, the 512-channel count and the frame type are each defined several times: in OpenDMX, in FrameState, as bare numbers in the datagram classifier, and again in the sender. Keep all of these in one place, so the sender, server and output driver cannot drift apart.

Right now OpenDMX declares its own kFrameSize of 512 and a Frame alias. FrameState has another Frame alias plus kFrameDatagramSize and kTestDatagramSize. ClassifyDataDatagram compares against the bare numbers 28 and 512, and IsTestDatagram against 4. The sender uses its own size constants. These all mean the same thing, and nothing ties them together. I want one shared header, dmxserver/DatagramFormat.h, that everyone includes. In this file I take kChannelCount for the SetFrame span extent and for the FT_Write length, so the driver writes exactly the channels a Frame holds. I drop the per-class constants instead of aliasing them, because an alias would keep two names for one fact.

Other code has to follow. The OpenDMX header includes the shared format and loses kFrameSize and Frame. The tests switch from OpenDMX::Frame to the plain Frame. The classifier and the test-channel bound use named constants. The old `< 512` check becomes `<= kHighestTestChannel`, and I still need to confirm that constant is 511 so behaviour stays the same. The tests should pin down that a send is still the break, the one start-code byte, then all the slots in order, and that frames, shutdown datagrams and test datagrams still classify at the same sizes as before.